Reading strings from a buffered stream costs more than it should. A string that fits in what the buffer currently holds is converted straight from it. A string that runs past the end of the buffer, and every PChar-style string, is first copied into a temporary byte array and only then converted. Long strings in large files pay for that copy every time. Strings should be read without the extra copy wherever the buffer ends. They must still come back whole and correctly converted for every byte value and every length, including strings longer than the buffer.

Right now ReadAnsi converts straight from the buffer only when FBufferFill - FBufferPos already covers the length. Otherwise it allocates a QByteArray, reads into it through Read, and converts that. ReadPChar always takes that copying route. ReadString and ReadPChar each call CheckAvailable before reading. I want one path that allocates the result QString uninitialized and converts the buffer chunk by chunk into it, refilling the buffer whenever it runs dry. For that I'll pull the refill out of ReadThroughBuffer into a FillBuffer helper, so both loops share it and it still raises the read error on an empty read. I'll also rely on an ANSI conversion that writes into a caller-supplied QChar pointer. ReadPChar then becomes a plain call to ReadAnsi.

The availability check moves into ReadAnsi itself. A bogus length then fails before I allocate a string of that size. ReadShortString also gets the check, which it didn't have before. ReadChar can use a single-character conversion rather than building a one-character string.

The edge cases are where a string starts or ends exactly on a buffer boundary, strings many times the buffer size, and the Windows-1252 bytes 0x80–0x9F appearing in the middle of a chunk. The test should write every byte value repeated to several lengths around 16, 255 and 4096. It should read them back through ReadString and ReadPChar, and through ReadShortString when the length fits in a byte. It should do this with both a 7-byte and a 4096-byte buffer, compare each result against converting the bytes whole, and check that nothing remains in the stream afterwards.